TarnwickDSP keeps about fourteen loose detector-envelope fields (band mean-squares, band envelopes, and the per-model level and transient envelopes). Each of them has to be reset, seeded and checked for unsafe values in separate places. The goal is to keep them together so that none gets missed, without changing the audio behaviour.

Right now reset() clears bandMsLow/High, bandEnvLow/High, model0BandMsLow/High, the model1 level and transient envelopes, and the model2 envelopes one by one. It sets model2LevelAdaptiveDb and model2LevelFixedDb to -96. engineStateIsUnsafe lists the same fields across three separate anyUnsafe calls, and seedModelState writes them directly. Adding a detector field means touching every one of those places, which makes it easy for one to drift. I'll move all of them into a DetectorState member with reset() and values(). Then the engine's reset becomes detectorState.reset(), and the safety check becomes anyUnsafe(detectorState.values()).

Some fields stay loose because they are not detector envelopes: model0SlowGain, model1SlowGain, model2ExtGrDb and detectorPeak. model2ExtGrDb keeps its own reset to 0. The struct's reset must bring the two model2 dB levels back to -96, not 0. seedModelState and the tests need to use the detectorState. prefix. The existing style-change seeding test and the stability-guard "model envelope" case should still pass through the new member.